When the Linux window reports its size, the int16 width and height reach the screen size in PixelSpace through a plain static_cast. Out-of-range values, such as a negative size, can wrap or produce garbage silently. Conversions should be range-checked so a bad size is caught rather than passed on unnoticed.

ApplyScreenSize takes std::int16_t width and height from the Linux platform window. It static_casts both to Moonquill::Graphics::PixelSpace before calling mqImplementation::SetScreenSize. A static_cast never checks whether the value fits the target. If PixelSpace is unsigned, or narrower than int16, a negative or oversized value quietly becomes a different number. The renderer would then size itself from a wrong value with nothing flagging it. The project has a checked conversion, RangedCast, in moonquill/core/mq_defines.h, which is probably meant for exactly this. It states the intent at the call site and keeps the range policy in one place, so I prefer it over hand-written bounds checks or clamping here.

The fix is to include mq_defines.h and swap both casts for Moonquill::Core::RangedCast<PixelSpace>. What RangedCast does on failure (assert, error, clamp) still needs a look, as do other static_casts to PixelSpace across the platform code. A test should pin that normal positive sizes pass through unchanged and that a negative dimension triggers RangedCast's failure path instead of wrapping.